The PhoneManager export API identifies storages, output formats and stop reasons with bare int32 codes. This lets callers pass a meaningless number, such as a stop kind of 5 or 3, without any complaint. Storage, format and stop kind should be distinct, named types, so the compiler rejects mixed-up or invalid values.

Right now setFormat, format(), startExport, exportStatistics and stop all take or return std::int32_t. The values come from namespaced constants like storage_kind::Memory and output_format::GoogleCsv. stop is worse: its comment describes kind 5 as cancelled by the user, and tests call stop(5) and stop(3) directly. Nothing stops a storage code from being passed where a format is expected. I want scoped enums, StorageKind, OutputFormat and StopKind, in their own headers, to replace the ints in the PhoneManager header. That covers the stored members format_ and exportStorages_, the IExportSettings::format override, and IContactExportSink::onExportStarted's first parameter. output_charset stays an int32 for now, because widening the change further would touch more code than needed.

Every caller has to move to the new names. That includes this export-memory helper, the benchmark sink and run, and the PhoneManager tests, whose Kinds alias and kMemory/kSim constants become StorageKind. The setFormat comment still says any other value writes no file. With an enum, that case is probably only reachable through a cast, and it still needs a look. The existing tests should keep pinning the same files, statistics and stop behaviour, with ByUser ending the export before its next contact and Disconnected closing the port first.